Signal checks count the precursor draws back from each case draw. A case draw handed in far outside any real range can push that count past the limits of int. Every other computation now holds case draws to one common bound. Signal checks should follow the same rule and give defined, consistent rows.

ListSignalChecks walks back from each case draw e through e - 1, e - 2 and so on. It does not list draws below 1, and it cuts the wheel to 0..10. Its comment says nothing about how e itself is bounded, so a hostile or corrupt case draw near the ends of int makes the subtraction overflow. The rest of the code now holds every case or monitor draw with clampCaseDraw, to -kMaxDraws .. 2 * kMaxDraws. That covers drawsInvolved, handedCaseList, the ambata scan, positive presences and verification periods. I use the same held draw here rather than clamping e to the table with clampDraw. Clamping to the table would move a case past the archive onto the last draw and shift its precursors. The held value keeps the counting exact, and draws outside the table simply hold no numbers.

The implementation needs the same treatment as the comment I am updating. It should read clampCaseDraw(c.draw) wherever it derives the precursor draws. Probably the check that skips draws below 1 stays as it is. A test should give a case with draw INT_MIN or INT_MAX the same rows as one at the held bound. It should also show that the walk back never overflows, and that draws below 1 are still left out.